The installed application icons should look the same as the icon the running app shows in its windows. At present only the app itself can draw that icon at a chosen pixel size. The build needs to render the icons it installs from the same drawing code, so that the two can never drift apart.

Today the drawing routine, DrawIcon(int size), sits in an anonymous namespace inside tavolo. It paints onto a transparent ARGB32 premultiplied QImage of size × size. The only thing that uses it is AppIcon(), which collects the 16, 32, 48 and 64 pixel renderings into a QIcon. Nothing outside this file can reach it, so a build step that wants PNGs for installation would have to copy the painting code. I'd rather make the routine public in the header. The alternative is rasterising a pixmap out of the QIcon, which only really covers the sizes it was filled with.

I am renaming it DrawAppIcon, because a bare DrawIcon is too vague once it joins the tavolo namespace's public surface. The header also needs QImage included, plus a comment saying the build uses it. AppIcon() itself stays the same apart from calling the new name. The build tool that writes the installed icons still has to be wired up. A test should check that DrawAppIcon(n) returns an n × n image, and that it matches the QIcon's pixmap at the same size.